The benchmarks host the core through their own rig in the bench code, which cannot inject clocks or memory readings and reaches into the core's internals. Tests need a core they can run in-process with controlled sources and captured logs. The benchmarks should share that single rig.

Right now this throughput benchmark builds a bench-local CoreRig from the plugin paths plus a log threshold. That rig constructor sets logLevels directly, pushes plugins straight into core_.plugins, and starts the dispatch thread. At the end the benchmark checks for leaks by reading rig.core().refBlocks.blockCount(). All of this depends on DvrCore's internal fields. Meanwhile the new supervision tests need a rig that accepts injected SupervisionSources, writes logs to a FILE, and can run without a dispatcher. So I'm dropping the bench rig and using test::CoreRig, which takes designated options. The bench plugin helpers (benchPluginPaths, openBenchPlugins) stay, now in bench_plugin_handle.h, so that header has to be included here.

For the leak check I'll call the core's accessor payloadBlocksHeld() instead of going through refBlocks. The failure message and its condition, blocks != 0, stay the same. The core log threshold is still LogCritical, passed as .coreLogThreshold. The latency and logging benchmarks need the same edit, and the logging ones rely on the rig's default threshold. This benchmark should still report the leftover block count when payloads leak.